When one polygon with a very long outer ring lies over many cells, the parallel layer operations are not known to match the single-threaded result. The workers then test many cells against that same ring at once. Intersection and the other operations should give the same polygons and nodes at every thread count, however large the rings in the inputs are.

The test EveryThreadCountGivesTheSinglePolygonsNodesP runs each operation over a fixed set of layer pairs: coverage against shifted in both orders, overlapping boxes against coverage in both orders, coverage against itself, and circles against shifted circles. It then checks that every thread count reproduces the single-threaded output. None of these inputs has a ring long enough to cross Ring::HeightIndexThreshold. So the path where a large ring uses its height index is probably never exercised while several workers query the same ring. If that index is built lazily on first use, concurrent point-in-ring tests could race on building it. The remedy is probably to build it eagerly or guard it with a once-style flag, and that fix needs its own look in the Ring code.

To pin this down, I build a disc centred at (7, 7) with radius 6 and four times the threshold's vertex count. That is comfortably above whatever cutoff the index uses. I generate it with a negative angle step, so it winds clockwise, which the layer construction presumably accepts or normalises. I wrap it in its own layer and add the pair (coverage, discLayer). The existing loop then runs every operation on it and compares thread counts against the single-threaded result. No other test wiring has to change.